The images folder that the file picker opens in and remembers does not outlive the program. Today it lives only on the main window as a plain member. On startup the session copies it from its own field, and on shutdown it copies it back. Loading and saving preferences do nothing, so each launch starts from scratch. Users should reopen the picker in the folder they last used, across runs. That value should come from, and go back to, the real on-disk preferences that the rest of the program shares.

Right now `selectionner_images` passes `f.dossier_images` to `ouvrir_fichiers` as the starting folder. After sorting, it takes the folder from the first file path, everything up to and including the last '/'. It stores that back in `f.dossier_images` and shows it in control 18. `Session::demarrer` seeds the window member from `dossier_images_`. `ecrire_preferences` only copies the member back into the session, and `lire_preferences` is empty. So nothing ever reaches disk. The window member is just a second copy that each side has to keep in sync.

I want a single source of truth, the global `GLB_Preferences()` with its `DossierImages` string. That is better than fixing the copy-back, because the selection code and the session both go through the same object, and there is no window-to-session handoff left to forget. Selection reads `DossierImages`, converted with `QString::fromStdString`. It computes the folder into a local and writes it back with `toStdString`. Control 18 uses the local. The session loads preferences from `dossier_preferences_` and falls back to defaults when that path is empty. It writes them on shutdown and reports any refusal through `afficher_message`. The old Qt-based preference-folder helpers in startup go away in favour of `dossier_preferences_depuis` from the settings header. I still need to check how that helper handles APPDATA, XDG_CONFIG_HOME and HOME.

The tests must stop touching `fenetre->dossier_images`. They should set `GLB_Preferences().DossierImages` beforehand. Then they check it holds the smallest-numbered file's folder, with a trailing '/', including when files come from different folders. Control 18 should still show two spaces before the folder.